When a string decode runs into a long string this bank already keeps, the dumper decodes that string's codes all over again and marks them as the new decode's. The work is repeated, and the codes stop being found in the kept string: a later pointer to one of them either replays the wrong string or decodes afresh. A decode that reaches a code of a kept string should reuse that string's tail, which gives the same bytes. Its codes should stay that string's at their offsets. A long string built this way should be kept in turn.

Today `write_string` checks once, at the pointer's own start, whether `cache_find` knows a kept string with a code there. If not, `decode_string` runs. It calls `render_text_run` up to `kWindowEnd` and reads each non-text code, marking every code it passes with its own decode number. So a pointer a little before a long kept string has to re-render all 1500-odd bytes of it. It also overwrites that string's marks, so `cache_find` later attributes those codes to the new decode, or to nothing if the new string is too short to keep. That breaks the promise in the cache header that a code of a kept string replays its tail.

The fix is to stop at the first code of a kept string and write its tail. Doing the check at the top of the decode loop covers the case after a multi-byte code. Take a code whose argument byte is a kept string's first byte, as at `kSecondKept`, where the `F4` at `kJoined + 1507` takes it as its argument. The cursor then lands on that string's second code, and `cache_find` finds it by its marks. Text runs are the harder part. Checking `cache_find` before every text byte would cost a lookup per byte, which the run renderer avoids on purpose. I think it is enough to stop a run where a kept string starts. Text codes are one byte each, so a decode can only fall inside a kept string's codes without crossing its start by way of a multi-byte code, and the loop-top check already catches that. So I give `render_text_run` a stop index. A new `cache_next_start` gives the lowest kept start at or after the cursor. When the run halts exactly there, the loop goes round again to the check.

For that lookup, `CachedString` has to remember where it was decoded from, so `cache_store` takes the start too. `cache_find` should also answer for a kept string that starts at the index, not only by marks, so it agrees with what `cache_next_start` reports. I also factor the tail write and cursor move into `replay_tail`, shared with the pointer-level hit in `write_string`. When the decode replays, its own script bytes already hold the prefix, so what it passes to `cache_store` is still its full string. A string that joined another is then kept if it is long enough, and only the codes before the join carry its marks.

Edge cases: the check must skip a cursor at `kWindowEnd`. When no kept string lies ahead, the stop becomes `kWindowSize`, not `kWindowEnd`. I need to confirm that runs still end at the window's end, probably through the trailing 0xFF the window ends on. The `continue` only fires when the cursor sits on a real kept start below `kWindowEnd`, so a run that ends on a non-text byte proceeds as before.

The replay case should pin down the output at every kind of entry. It needs a short string, a pointer onto a long string's start, pointers two and three text codes before it, a second long string, pointers onto the code whose argument is that string's first byte and one byte before that code, and pointers to a lone end code. A second test should dump the same bytes and check with `cache_find` which string owns each code and at what offset. `kFirstKept + 10` must stay `kFirstKept`'s at offset 10, and `kJoined + 3` must be found in the kept `kJoined + 2` string at offset 2.

The random equivalence test should also send pointers a little before the previous one, so decodes regularly run into kept strings and still match a plain decode. I take that share from the after-the-previous roll.